The AVX2 row routine rebuilds its fixed lane constants on every call. These are the broadcast Base, Base - 1, 2·Base - 1 and -Base values and the lane-rotation permutation. The routine runs once per row in hot multiply/divide loops, so this per-call setup is wasted work. The routine should instead use constants prepared once and shared, with identical results for every mode and input.

Right now RowAvx2 fills the RowConstants struct at entry. Besides the w-dependent entries (the scaled double reciprocal and the broadcast w), it builds five values that never change: set1 of Base, Base - 1, 2*Base - 1 and -Base, and setr(7,0,1,2,3,4,5,6) for the cross-lane rotate. The compiler may fold these into constant-pool loads, but I'd rather make the shared data explicit. My plan is to bind a reference to mag::detail::RowLanes (type TRowLanes) and take aligned 256-bit loads of its base, top, top2, negBase and rotate arrays. The w-dependent entries and the zero vector have to stay computed per call, since they depend on w or cost nothing.

I use _mm256_load_si256, which requires 32-byte alignment. So the TRowLanes definition in the other file needs alignas(32) on each array, or on the struct with the arrays laid out as 8×int32 each. Its contents must match the old values exactly, including the rotate order 7,0,1,…,6 and the int casts of Base. A test should compare RowAvx2 results against the scalar path for every RowMode across random rows and edge words (w = 0, w = Base - 1). It should also check the alignment of the table members.